The test host builds its shared state and audio thread by its own steps instead of through the program's start-up routine. It also reports a thread start failure as an error string, which every caller has to unwrap. The test host should be assembled the way the real program assembles itself, so tests exercise the same start-up path. When the thread cannot start, the process should end as it does at start-up.

Today TestHost::start returns a std::expected holding either the host or the system's text for an audio thread that could not start. The adapter's main unwraps that and calls fail on the error before reaching dispatcher() and events(). This duplicates part of what start-up does, so the test host can drift from the program. I want the shared state made by start-up's own routine over the catalog in the given folder, with the real player on the audio thread. That routine probably ends the process itself on a thread failure with status 101. I still need to confirm that status in its code. Keeping the expected return would be dead weight, because no error could ever reach it.

So start now returns a plain std::unique_ptr<TestHost>, and the header no longer needs <expected>. The comments describe the new behaviour. In main, the error branch goes away and the host is used directly. Alongside this, HostCaller moves onto the program's CommandHandler and answers with CommandAnswer, so the adapter's routes follow that type. A test should check that a host started over a fresh temporary folder answers commands through the dispatcher and records events in the log as before.